When Rulvo is installed somewhere the user can't write, such as a system folder owned by root, an update fails with "the application folder … cannot be replaced". The user is stuck on the old version. When the folder is merely unwritable, the app should ask for administrator rights through the platform's usual prompt and finish the install. If that step fails, the user should get a clear reason: the prompt was cancelled, the system's own error text, or the step's exit status.

Today install_archive makes a staging folder beside the application with mkdtemp and bails out with the strerror text if that fails. On a root-owned install that is EACCES or EPERM, and the update stops there. My plan is to add an optional elevate callable to InstallSettings. When mkdtemp fails with one of those two errors and the callable is set, the install moves to an elevated path. That path unpacks into a private temporary folder, still checks that the archive holds the executable, and then runs a fixed /bin/sh script. The script receives the unpacked release and the app folder only as positional arguments, so no folder name ever becomes script text. It stages beside the app, swaps with mv -T, and restores the old folder if the second move fails.

The settings layer shouldn't know about pkexec. So the app side gets elevate_with(platform), which wraps Platform::run_privileged and turns the outcome into text. Exit 0 means success. 126 means the dialog was dismissed, so it reports "the administrator prompt was cancelled". Any other code uses stderr with trailing newlines and spaces trimmed, or, if stderr is empty, "the administrator step ended with status N". A failure to run at all passes the platform's error message through. Launch::prepare has to set this callable on the extension's settings. Because InstallSettings gains a member, the test fixture here must set app_dir and executable by field rather than brace-initialising the pair.

In the shell test I want one table-driven case over the fake's privileged outcomes covering each of those messages, plus an injected run_privileged failure.